The benchmarks keep the passwords of the game's Resources/ archives in two places that disagree. The board setup registers four archives, and the picture benchmark keeps its own map of four. I want one list of every archive the benchmarks open, in the game's order, so both stay in step.

Today fUseResources calls fAddRepository by hand for XML/config, XML/levels, data/tiles and data/btns. The picture benchmark holds its own std::map, kcPICTURE_ARCHIVES, with tiles, trophies, btns and particles. So each password appears twice or only in one place, and the board setup never registers trophies or particles. A change to the tiles or btns archive has to be made twice, and it is easy to miss one. I'll put the six pairs in bench_support as a function returning a function-local static vector. The static is built on first use, so no other static depends on initialisation order.

I pick a vector of pairs over a map because registration order should follow the game's order, and a map would sort the names. The picture lookup then becomes a std::find_if on the relative generic path. With six entries a linear search costs nothing. The helper also needs a declaration and a comment in the header, the <map> include comes out, and the picture file includes the support header. fUseResources loops over the list with structured bindings and passes c_str() of both strings.

A check should confirm three things. The board setup still reads tiles.xml. The picture benchmark still opens all four picture archives by their relative paths. A plain picture file outside the archives is still read directly.